A visible button lays itself out again, and measures its title text again, on every setter call. So a button configured in several steps (title, then font, then image, then selection) pays for several layouts and measurements, and only the last one counts. Resizes also lay out at once, even when nothing reads the result before the next resize. A subclass's bottomMargin() can also return a value from an old layout. Layout should happen only when the button is painted or a laid-out value is read. The title should be measured once for each title and font, and every read should reflect the current content.

Today every content setter (setTitle, setImage, setTitleFont, setSelected, setImageEdgeInsets, and the enabled-state change) calls setNeedsLayout. For a visible button that calls relayout, which runs layoutContent straight away. Only a hidden button sets layoutStale_ and waits until showEvent, paintEvent or a frame getter calls layoutIfNeeded. resizeEvent runs layoutContent directly. titleIntrinsicSize builds a QFontMetricsF and measures the string on every call, and sizeHint and each layout call it. So a visible button set up in four steps lays out four times and measures the title at least that often. The public relayout also lays out immediately.

I want one rule for every button, shown or not. A change only marks layout as pending and calls appearanceChanged. The work happens in a single ensureLayout, run from paintEvent and from every accessor that returns something the layout computes. That means titleFrame and imageFrame here, and in the subclass, bottomMargin, which today returns bottomMargin_ with no layout first. Another option would be to keep the visible/hidden split and merge layouts with a posted event. But readers of frames need current values synchronously anyway, so layout on demand covers both cases, and the visible/hidden distinction, setNeedsLayout, layoutIfNeeded and showEvent can all go. resizeEvent just sets the pending flag. layoutPending_ starts true, so the first paint or read lays out even if nothing was ever set.

Separately, titleIntrinsicSize keeps the last measured size together with the title and font it was measured with. It measures again only when either of them differs. This helps sizeHint as well as layout. The cache fields have to be mutable because the function is const.

Re-entry needs care. A subclass's layoutContent may change something it depends on, such as calling setImageEdgeInsets, which goes through relayout and sets the pending flag again. ensureLayout therefore clears the flag before calling layoutContent and loops while the flag is set. It allows at most two passes, so a subclass that flips its insets back and forth cannot make it loop forever. A layingOut_ guard keeps a frame getter called from inside layoutContent from recursing into another layout. A subclass could still leave the flag set after the second pass; the next read or paint then lays out again, which is acceptable.

The frame setters also need care when layout runs inside paintEvent. setTitleFrame and setImageFrame call appearanceChanged, which probably schedules another update and invalidates the kept picture. Triggered from inside a paint, that would ask for a second, useless repaint. While layingOut_ is set, they will only bump appearanceGeneration_, so the picture key used by the paint already under way changes and the appearance is rebuilt in that same paint. Outside a layout they behave as before. The header comment on relayout should then say that it defers the layout rather than doing it now. Callers that relied on relayout being immediate probably still work, because every read goes through ensureLayout, but any code that reads titleFrame_ or imageFrame_ directly in a subclass needs checking.

Tests should cover these cases. After setting title, font and image on a shown button, titleFrame should match the final font, and the title should be measured once. After a resize, the frames should be correct before any paint. bottomMargin should reflect a content change made just before it is read. A subclass whose layoutContent changes its insets should finish without looping. Painting should not schedule a further repaint just because layout ran inside it. A hidden button should report correct frames when asked.